The code that finds "%%name%%" holes in template text exists twice: once where a part is indexed ahead of time, and once where a text is filled directly. Filling a found hole is also written out twice. If the copies drift apart, a template could fill differently, or fail with a different error, depending on which path handles it, and nothing would show it. I want a single definition of what counts as a hole, including the optional "?" mark and an unclosed "%%". I also want a single definition of how a hole is filled. Output and error messages must stay exactly as they are now.

Right now AppendFilled walks its text with find on kHoleMark. When a hole has no closing mark, it throws "unclosed hole". Otherwise it takes the name between the marks and drops a trailing kOptionalMark. It looks the name up in values_, appends the text up to the hole and then the value, and marks the value used. TScriptTemplate::IndexHoles does the same walk over part.text. Instead of throwing, it sets part.unclosed and stops, and it records open, end, nameStart and nameSize for each hole. AppendIndexed then repeats the lookup, append and mark-used steps from those records. AppendIndexed is a template over the hole type, because the record is the nested, private TPart::THole.

The rule for recognising a hole and the rule for filling one each exist in two copies that must agree. The only real difference between the two walks is what happens at an unclosed "%%": the direct path throws, the indexing path records a flag.

I'll write one scanner in the anonymous namespace. It finds the first hole at or after a position and reports one of three outcomes: no hole, a hole with its extents filled in, or an unclosed mark. It does not throw, so IndexHoles can record the unclosed case and AppendFilled can throw on it. I'll also write one member that appends the text from pos up to a hole, then the hole's value, and returns hole.end. Both AppendFilled and AppendIndexed will call it. I could have AppendFilled index into a vector and then call AppendIndexed, but that allocates on every direct fill just to remove the loop, and the scanner already removes the duplication.

The scanner has to fill a hole record, so the record needs a type it can name. TPart::THole is private inside TScriptTemplate, so I'll move it to namespace scope in the header as TTemplateHole, with zero defaults, and have TPart::holes use it. That also lets AppendIndexed take a plain vector of TTemplateHole and stop being a template. I still need to check that nothing else names TPart::THole.

The details have to stay exact. The old code dropped a trailing kOptionalMark only from a non-empty name. The scanner will test size > 0 and text[close - 1]. The name ends at close - 1, so the two checks are the same. "%%%%" still gives an empty name, and "%%?%%" still gives an empty name too. The next search starts after the closing mark, as before, so adjacent holes behave the same. The order of errors also stays the same. In AppendFilled, earlier holes are looked up before the scan reaches the unclosed mark, so an unfilled earlier hole is still reported first. AppendIndexed handles all recorded holes before checking unclosed. IndexHoles will set part.unclosed from the final scan result rather than only on the early return. That gives the same value, since the flag starts false.

Tests should show that filling a prepared part and filling the same text directly give identical output for these cases:
- text with no holes
- adjacent holes
- an optional "name?" hole
- "%%?%%"
- a hole whose value is missing

A few error cases also need pinning down:
- a trailing unclosed "%%" after filled holes raises "unclosed hole" in both paths
- an unfilled hole placed before an unclosed mark raises the "is not filled" message in both paths
- a value that matches no hole is still reported, which shows the used marking still happens